The run tests that step a Tessly::Run to completion give up after a fixed number of frames, not after a fixed time. When no main job is active, a frame returns almost at once. On a fast machine the frame budget can therefore run out before the worker jobs finish, and the tests fail for no real reason. The tests should wait a bounded amount of wall-clock time instead. The worker-count test should use the same waiting logic rather than its own copy of the loop.

RunToEnd calls run.Step(sf::milliseconds(20)) up to `frames` times, 4000 by default, and returns whether processing stopped. The limit assumes each Step takes about a frame's worth of time, and that only holds while a main job is doing work. When run.mainJob() is empty, Step probably just polls the workers and returns. The 4000 iterations then pass almost instantly while background work is still running. That makes the tests depend on machine speed. The worker-concurrency test has its own copy of the same loop, so it has the same flaw and also tracks the peak of run.workersRunning().

I'll bound the loop with an sf::Clock and a 60-second deadline instead of counting iterations. When there is no main job, I'll sleep 5 ms after each Step so the loop doesn't spin while the workers run. Simply raising the iteration count would still tie the result to CPU speed. Sleeping on every frame would slow down runs where the main job has real work. I'll add an optional int* so RunToEnd can record the highest workersRunning() seen. That lets the concurrency test drop its hand-rolled loop and assert ASSERT_TRUE(RunToEnd(run, &mostWorkers)), while still checking that the peak is between 1 and 2 and that finishedCount() is 5. Passing a null pointer keeps the other callers as they are. The std::max call needs <algorithm>.